The test for a failed "save as" repeats the same five steps three times: a missing folder, a target that is itself a folder, and a path under a plain file. The copies make it harder to read and to extend. When one case fails, the output does not say which target it was. I want the three cases written once as data, with each failure naming its target, and the checks themselves unchanged.

Right now FailedSaveAsKeepsTheDocumentChangedAndSaysWhy sets the document text and takes a snapshot with state(1). It then runs the same block three times: push the target onto platform.saveAnswers, call files.saveAs(), check the message with expectMessage against "无法保存文件", the target and a reason, then check that state(1) still equals the snapshot. Only the target and the reason differ: ENOENT from TextFile::reasonFor, the literal "文件夹", and ENOTDIR. Setup is mixed in between the blocks, because the "folder" directory and the "plain" file are created just before the case that needs them.

I'll move both setup steps, mkdir of "folder" and writeFile("plain", "x"), above the cases. Neither should change how the other targets fail: "no-such-folder" still doesn't exist, and "plain" only matters for its own case. That needs a quick check when I run the test. The cases go into a local table of a relative target (a const char*, turned into a path with QString::fromLatin1) and the expected reason, and one loop does the push, save and checks. I'm using a table rather than a parameterized gtest because all three cases share one document and one "before" snapshot. Checking that state stays the same across repeated failures is part of the point. SCOPED_TRACE(c.target) tags each failure with its target, so a failing case names its target.